The quick-update path reads the Thunderbolt device ID by repeating the whole Thunderbolt device-enumeration sequence that the version reader already performs. The two copies can drift apart, for example in folder choice or log cleanup. Both paths should share a single enumeration routine.

Today ReadTbtDeviceIdForQuickUpdate sets dchDriver, then picks the tool folder itself: \TBT, or \TBT\TBT_WHL when the DCH driver is found, logging "DCH driver found". It then calls SetToolFolder, deletes EnumUpdatableDevices.log and runs FwUpdateCmd.exe EnumUpdatableDevices with a 10-second wait. ReadTbtVersion in the version readers repeats those same steps. I am moving that sequence into EnumerateTbtDevices, which returns both the folder and the exit code. The quick-update caller needs the folder to build the profile path, while ReadTbtVersion needs the result to return kTbtFailure. Returning only one of them would push one caller back into repeating the logic.

The quick-update path ignored the exit code before, and it still ignores it, so its behaviour stays the same. The new helper relies on dchDriver already being set. Both callers set it first, so the ordering holds. A test should check that a forced quick update reads the ID from the right folder's log, both with and without the DCH driver.